The test setup that fills the editor's open tabs builds each tab file name ("f0.c", "f1.c", ...) through a heap-allocating std::string before copying it into the pool. The fixture should make those names without transient heap allocations and keep the same names and contents.

In set_up, the loop over file_count builds each tab name by concatenating "f", std::to_string(i) and ".c" into a std::string. It then copies that into pool_main with string_copy and appends a TabPath keyed 1000 + i. Every iteration creates short-lived std::string temporaries just to get a few characters, and that sits oddly next to the pool-based string handling around it. The pool copy is what the tabs actually keep, so the temporary only has to live until string_copy returns. A fixed stack buffer of 32 chars filled by snprintf with "f%d.c" does the job. I pass snprintf's return value as the length to StringView. That is correct only while the text fits, and any int index gives at most about 16 characters, so 32 never truncates.

I need <cstdio> for snprintf. <string> may still be needed elsewhere in the file because the project path still uses data() and size(), so I leave it. Existing tests should still see the same names and ids. If a check is worth adding, it should confirm that tab_paths holds "f0.c" through "f{file_count-1}.c" with ids starting at 1000.